The test requests_during_page_building_are_refused waits for the old tab bar to be destroyed before probing a pause in page building. The old bar is deleted later, so that wait may never end in time. The probe should instead react as soon as the window has switched to a new tab bar.

Right now the probe keeps a QPointer to the old DynamicTabBar. It fires only once that pointer turns null, the window's current tabs() has at least one page, and no pause has been recorded yet. The old tab bar is deleted later, though, not right away. Deferred deletion probably does not run in the short pauses that page building allows. If so, the QPointer stays non-null for the whole build, and the probe never records a pause where the click and the read and restore requests can arrive. The test then checks nothing useful.

I will store a plain const pointer to the old tab bar and compare it with rig.window->tabs(). The probe fires once that comparison shows a different bar. This is reliable because the old bar is still alive while the new one exists, so the new bar cannot take the same address. A comment should say this, since comparing raw pointers usually looks fragile. The count check and the paused guard stay as they are. The test should still confirm that during the pause, the read button, the tools and the requests are refused.